The session consistency check runs often: after moves and while the offered sites are being worked out. It counts each shared corner and side once by inserting its canonical id into an ordered set, which means a heap allocation for every building and road on the board, every time. The check should give exactly the same answers, and the same failure messages, but without that per-call allocation and tree upkeep, so that frequent calls stay cheap.

Today `CGameSession::IsConsistent` walks every piece and each of its six directions. It uses `std::set<int32_t> corners, sides` to make sure a settlement, city or road standing on a site shared by several pieces is counted only once, under its canonical id. The `.second` of the insert decides whether the count goes up. The logic is right, but a node-based set is a heavy way to track membership over a small, dense range of integers. The canonical forms are also being made cheaper elsewhere, so the set would become the main cost.

Corner and edge ids are built from a position and an index 0–5. The canonical form is the smallest such id whose position is on the board, and `settlementsAt` is already indexed by `piece.position` with `board_.PieceCount()` entries, so 10 × `PieceCount()` probably covers every canonical id a piece on the board can produce. I'll use two `std::vector<bool>` of that size and a small lambda, `firstSight`, that returns true and marks the slot the first time an id is met. This gives the same once-only semantics as `insert(...).second`. I access the slots through `.at()` rather than `[]`, so that if an id ever falls outside that range the check throws instead of writing out of bounds. The `<set>` include goes and `<vector>` takes its place. Everything else stays the same: the ordering of the ownership checks, the "building of no player" and "road of no player" failures, and the per-player tallies. Existing consistency tests should pass unchanged. It is worth having a case where a building sits on a corner shared by three pieces and is still counted once.